The job log reader splits any line longer than a fixed piece limit into several pieces, the way fgets does with a fixed buffer. As a result, a long line does not behave as one line. A continuation piece can be taken for a record header or a body line, and an attribute line that has been padded past the limit loses its name or value. The reader should treat each line whole, whatever its length, and agree with getline on where lines begin and end. A line's text should run up to its first NUL; failing that, it is the line without its newline and one carriage return before it.

Today `bytes_at` only counts a window as covering an offset when `kLogPieceMax` bytes follow it in the window, or when the window reaches the end of the file. It hands back a pointer plus `available` and `at_end` out-parameters. The window itself is `kWindowSize` bytes with `kLogPieceSlack` cleared bytes after it, and it is filled by a hand-written `pread` loop that retries on EINTR. Everything above this works in pieces capped at `kLogPieceMax`. A line longer than that cap is cut, and each cut piece is judged on its own, for example by whether it begins with a space. That is where the wrong headers and lost attribute values come from.

I could raise the cap or grow a buffer until a newline turns up. Either approach only moves the limit, or makes memory depend on the file. Instead I keep the fixed window, now sized by `kReadWindow` from a shared `read_at` helper, and let a line that does not fit be walked by position. `walk_long_line` calls `window_from` repeatedly from the current offset. In each window it uses `memchr` to find the newline and adds up the bytes walked, and it stops at a newline or when the window reaches the end. Along the way it records the line's first byte, where its first NUL falls (and calls `note_nul`), and the last byte before the newline. From these it produces a `LogLine` that has an offset, fd, size and `at_end`, and no data pointer. Its text size is the distance to the first NUL if there is one; otherwise it is the size minus the newline and one preceding `\r`. A short line can still be served straight from the window. So `bytes_at` now only needs the offset to lie inside the window, or at its end when the window reaches the end of the file. It returns a `Bytes` value, and callers cope with a partial view.

There are several edge cases. The byte before the newline may sit in the previous window, which is why `before_newline` is carried across iterations. The newline may be the first byte of a window, and then the carried byte stands. The NUL search is limited to the bytes walked, so a NUL after the newline belongs to the next line. A line that ends without a newline keeps its full size as text. The backwards step keeps its `kForwardReach`, now derived from `kReadWindow`.

The file may also have been cut shorter since the scan. The clamping that sat at the end of `bytes_at` becomes `bytes_from`, and I use it in `window_from` too. A window that is refilled at an offset past the new end then yields zero bytes with `reaches_end` set, and never stale bytes. The walk then ends with size zero and `at_end`.

Other code has to follow. The loops from `log_file_loops.h` move into free functions in `log_lines.h`, such as `read_line`, `for_each_line` and `for_each_chunk`. The renderer walks lines and emits text piece by piece up to the NUL through `append_log_text`. The record view probably needs its attribute parsing to handle lines read by position, and that still needs a look. `read_at` in the platform layer has to return the bytes read, stopping short at end of file or on an error, as the old loop did.

Tests should compare lines, texts, headers and the scan end against getline, over content with CRs, NULs and very long lines. The truncation test should read a line after the file is cut and expect size zero with `at_end` set. Each attribute case should also be run again behind `kReadWindow` blanks, so that it is walked by position and must still give the same name and value.